When one conversion job writes several MLD files and more than one passes the size ceiling, each encoder pops its own "file size limit exceeded" message. The job should collect the over-limit files and report them together. Where possible, it should also produce a clip shortened to fit the ceiling.

Today the over-size text, kOverSizeLimitText, is a file-local constant in the encoder source. WriteMld shows it itself when the coded size passes sizeLimit. The batch code in MakeMldAndMmf only sees an OutputResult, so it cannot tell that a file went over the ceiling, and it cannot stop the message. I want the encoder to record the fact in a public overSizeLimit flag that WriteMld clears at the start, the same way keptSeconds is reset. I also want a showsSizeMessage switch that defaults to true, so single-file callers keep today's behaviour. The batch code sets it to the opposite of host.ListsSizeMessages() and reports the files in one list.

The text moves into the header so the caller can show the same wording. The header needs string_view for that. FittedMld copies showsSizeMessage from the encoder it is modelled on. Tests should check three things: overSizeLimit is set only when the ceiling is passed, it resets on the next call, and no message appears when showsSizeMessage is false.